When the local HTTPS test server is set up to verify client certificates, a client reconnecting with a resumed TLS session gets an internal-error alert and the handshake fails. Clients that reuse sessions across connections should be able to reconnect to the test server without errors.

Right now TLocalHttpServer::Start sets the verify mode on the SSL_CTX. It uses SSL_VERIFY_PEER together with SSL_VERIFY_FAIL_IF_NO_PEER_CERT when requireClientCert is set. Otherwise it uses SSL_VERIFY_PEER if a client CA PEM is configured, and SSL_VERIFY_NONE if not. It never sets a session id context. When peer verification is on and a client offers a cached session, OpenSSL will not resume a session that has no context. It sends an internal-error alert, so a client that resumes sessions gets a failed handshake on its second connection.

The fix is to give the context a fixed session id context right after the verify setup, in the same block. Any constant byte string works because there is only one server context. Turning off session caching would also stop the alert, but then the resumption path would go untested. A test should make two connections with a client certificate and confirm the second one resumes cleanly.